Several "until"-style editor dialogs, including the date-until and reminder-until forms, each build their exclusive choice radio buttons by hand and work out which one is checked with their own loop. Every small edit entry point also repeats the same open, load, run, store-on-OK sequence. The copies can drift apart, so a fix made in one dialog is easy to miss in the others. I want this logic shared so the dialogs stay consistent. What users see and how conditions are stored should stay exactly as it is today.

Today TDateUntilForm creates its three radios in a loop. Each radio gets a caption and an object name such as "UntilForever", goes into row i, column 0 of the grid, and has clicked wired to UpdateEnabled. TReminderUntilForm repeats this loop almost word for word. Store then walks all three radios and, for each checked one, casts the index to the until type and writes it, wrapped in BeginUpdate and EndUpdate in the date case. EditDateEnd, EditReminderEnd, EditReminderTime and EditExclusions all repeat the same six lines of dialog handling.

I'll put the shared pieces into the common editor-dialog code. One helper builds the radios from spans of captions and names, connects clicked through a std::function with the owner as context, and places each radio down column 0. A second helper returns the index of the first checked radio, or -1. Store then returns early when nothing is checked, which matches the old loop doing nothing in that case. The only difference is that it acts on the first checked radio rather than on every checked one. In an exclusive group that should not matter. For the entry points, the existing EditInDialog does not fit because it rebuilds the condition through Frame().BuildCondition and Assign. So I'll add a separate template on Form and Part. Templating on Part rather than on a whole condition lets EditExclusions pass condition.ExcludeConditions() directly. The header needs <span> and forward declarations for QGridLayout and QRadioButton, and the source file needs the matching includes.

Tests should check that the object names, grid rows and captions of the radios are unchanged, and that clicking any radio still refreshes the enabled state. They should also check that Store leaves the condition alone when no radio is checked, that Cancel leaves the condition untouched while OK stores into it, and that exclusions are still edited in place.